When a benchmark switches the SIMD kernel level and then resets it, it goes back to the best level the CPU supports. That overrides the level chosen with --kernel-level=, so every later benchmark in the run uses the wrong kernels. After any benchmark finishes, the program's chosen level should be back in force.

Several benchmarks select a kernel level through bench::selectLevel, or call detail::simd::select directly. Some of them undo that with detail::simd::select(detail::simd::supported()), which means the CPU's best level, not the one the program was started with. Others, such as the pointwise, ModUp and ModDown benchmarks in this file, never undo it, so the last level picked leaks into whatever runs next. Under --kernel-level=portable, for example, later cases quietly run AVX kernels.

I'm declaring chosenLevel() in the bench header for the program's level, backed by core/KernelLevelMain.cpp, plus an inline restoreLevel() that selects it again. Every benchmark that changes levels ends by calling restoreLevel(): pointwise, BM_ModUp and BM_ModDown here, plus the NTT, Keccak and SHAKE benchmarks, and every spot that used supported(). I'm also moving the label strings into levelName so the option names have a single home. The early return taken when the CPU lacks a level needs no restore, because that path selects nothing. A test should check that after a level-switching benchmark, the active level equals the one given on the command line.